Every file manager here (groups, members, badges, tasks, and subjects elsewhere) is a near-copy of the others. Each has its own constructor, its own typed accessor that casts the buffer to its record, and its own SetUpFile override that registers keys one by one under their labels, never as automatic. Adding a file means copying that block, and the key list is easy to get out of step. I want each file to state only its declaration, its record type and its key labels, with the shared behaviour written once. What each file does at runtime should not change.

Today GroupFile, MemberFile, BadgeFile and TaskFile each derive straight from fw::FileManager. Each one passes its declaration (Groups(), Members() and so on) to the base, and exposes Rec() by static_cast of *BUFFER to its record type. Each also overrides SetUpFile to call FileManager::SetUpFile() and then RegisterKey(FILE->Key(label), label, false) once per key. The only real differences are the declaration, the record type and the list of labels. The subject file in another unit already collapses its registration into a loop over an initializer list, which shows the shape the shared code should take.

I'll add a class template, KeyedFile<Record>, that derives from fw::FileManager. Its constructor takes the rt::FileDeclaration and a std::vector<const char*> of labels and moves the vector into a member, which is why <utility> is needed. It provides Rec() returning Record&, and a single SetUpFile that calls the base version and then registers every stored label with automatic set to false. The record type must be a template parameter because Rec() has to return the concrete type without a cast at the call site. The label list can be runtime data: a template parameter pack of strings would be awkward in C++, and the loop form already used by the subject file is readable. Each concrete class shrinks to a one-line constructor that forwards its declaration and labels. SubjectFile moves onto the same base and keeps its extra Key(label) accessor.

Some details matter. Registration order must stay the order in which the keys were written, because RegisterKey may give keys a meaning by position, such as the primary key. A vector preserves that order. The labels are string literals, so storing the raw const char* pointers is fine. Calling FILE->Key(key) still happens inside SetUpFile rather than in the constructor, so timing relative to the base setup is unchanged. The template has to be visible where SubjectFile is defined, so that unit probably needs to include this header, and that still needs a look.

A test should open each file and check that the registered keys match the old labels, in the old order, all non-automatic. It should also check that Rec() still reads and writes the right record fields, for instance that a GroupRecord written through GroupFile round-trips.